In the synthetic capture environment, the cameras can only show the built-in moving test pattern. Tests cannot choose what the camera sees, so they cannot check anything that depends on real picture content, such as a code in view. Tests need a way to give the environment a fixed picture that every camera frame then shows, and a way to go back to the pattern.

Today CaptureEnvironment holds what the simulated world offers: channel count, brightness, faces, manual feed, microphone signal and failure sets. All of these sit behind mutex_ and are cleared in resetLocked. The synthetic capture tick always builds a BGRA frame at the preset's size and draws the test pattern into it, so the frame content is fixed by the code. I want one more environment setting: a shared_ptr to a const media::PixelBuffer, guarded by mutex_ like the other settings, with a setter that returns the environment for chaining, a getter, and a reset in resetLocked back to none. A forward declaration in the header is enough. The implementation file includes the real PixelBuffer header.

The buffer is shared and const, and the capture side copies it into a fresh buffer for each frame. Because of that, the caller must not change the picture after handing it over. Otherwise a frame could be copied while a write is under way. I document that rule instead of copying on set. The image keeps its own size rather than being scaled to the preset, and it may be BGRA or ARGB. The frame builder probably needs a new helper that falls back to the pattern when no image is set. A test should show that a set image arrives byte for byte in delivered frames, and that clearing it or calling reset brings the pattern back.